Several test files each carry their own private copy of the same small helper that runs a callback and reports the error number of the QbError it throws, or 0 when nothing is thrown. One file also keeps its own copy of a "write a file, creating its folders first" helper, and another has its own catcher for conversion-error messages. The copies can drift apart and make new tests wordier to write. These checks should come from one shared place in the test utilities. The tests should assert exactly what they assert today.

In the streams tests, a local ErrorCode function in the anonymous namespace takes a std::function<void()>, calls it, and returns e.ErrorCode() when a QbError escapes, otherwise 0. Three assertions use it. CopyFromReaderIsExact expects 7704 when copying zero bytes from a reader. ReaderStreamIsAWindow expects 7702 for a write to the read window. WriterStreamAppends expects 7703 for a read from the writer stream. The directory and archive-filer tests define the same function word for word. That duplication is what I want to remove.

I am giving the shared test-utility header a QbErrorCode declaration with the same signature and the same return-0-when-nothing-throws contract. Each file then drops its copy, includes TestUtil.h, and calls testutil::QbErrorCode. I am not adding a using-declaration because the qualified name makes it clear where the helper lives. I declare the function in the header rather than writing it as a template there. I think that is because the implementation needs QbError, and keeping it in the source file means the header does not have to pull in uError.h. Conversion errors are a different case. Their helper returns a message rather than a code and is generic over the exception type, so it becomes a header template, ExceptionText<E>.

Semantics must not change. Only QbError is caught, so any other exception still propagates and fails the test. A call that throws nothing still yields 0, so an expectation of 7702 still fails loudly. Because the expected codes and the surrounding position checks stay the same, the existing tests act as the regression check, and I don't need a new test. Other files can now use the shared helper as well.